The fuzz instrument carries its own copy of the sanity checks run after each input: every parameter value within its range, every program name ending inside its buffer, and the current program existing. Other fuzz targets probably need exactly these checks, and separate copies drift apart. One shared definition is wanted, leaving here only the check that is specific to this instrument.

Today requireSaneState in FuzzTessaryn loops over NParams and aborts unless each value satisfies value >= GetMin() && value <= GetMax(). Because the comparison is negated, a NaN fails it too. It then aborts if any strnlen of GetPresetName reaches IPreset::kNameSize, and if GetCurrentPresetIdx is negative or not below NPresets, or if mDataVersion differs from kDataVersion. Only that last condition belongs to this subclass. The rest works through the plugin's public interface, so it can live in a small shared header, SaneState.h, as requireSaneParamsAndPrograms taking the plugin by reference. Any target can then call it without needing this class.

I keep the data-version check in the class, because mDataVersion is its member and is switched by takeDataVersion and endDataVersion. The cstring include only served strnlen, so it goes. The comment on requireSaneProgramsAndState shrinks, since the shared function now carries the meaning. The helper must keep the exact bounds: the inclusive range, the name needing a terminator before kNameSize, and the index in the half-open range. Running the existing fuzz corpora should show that the targets still abort only where they did before.